The "busy-loop-quit" test mode leaks what it creates. The quit leaves Run through a non-local exit, so the test never releases the server socket it opened, its peers, or the locked mode string. Leak checks on this test then report leftovers that are not real runtime leaks. The mode should clean up fully, like the other modes do.

Right now BusyLoopQuit builds its server with NewServer(1, 5) in a local variable and listens on it. Run then calls it through VEXA_CALL_OR_LEAVE. In this mode the quit makes control leave Run without returning, so nothing after the call runs. The string `first`, which the other modes probably unlock once the mode dispatch is done, is never unlocked, and the server is never closed. Cleanup inside BusyLoopQuit cannot work for the same reason, because that function is abandoned as well.

My fix does the cleanup at the two points that do run. Just before the leaving call, I unlock `first`. I also keep the server in a static, quitServer, so it outlives the abandoned frame. After RuntimeRun returns in VEXA_MAIN, I close the socket, unlock the object, and call DropAll, which probably frees the peers that are left. The other modes never set quitServer, so it stays null for them and they skip this step. A test should run "busy-loop-quit" under leak checking and expect no objects or sockets left over.